Saving a file with "write unless changed on disk" checks the file too early: the check runs before the new content is written to a temporary file and synced. If another program writes the file in that window, its change is silently overwritten. The check should happen as late as possible, just before replacement.

Today `writeTextUnlessChanged` stamps the file, compares it with the expected stamp, and only then calls `writeTextFile`. That call goes through `writeViaTemporary`, which writes and fsyncs the temporary file, then renames or moves it onto the target. Everything between the stamp check and the rename is an open window in which an outside write gets lost. Moving the check inside the writer closes most of that window. So `writeViaTemporary` takes an optional `beforeReplace` callback. It runs after the temporary file is complete and closed, and just before `rename` / `MoveFileExW`. If the callback returns a failure text, the temporary file is deleted and the text is returned, leaving the target untouched. The callback defaults to empty so other callers keep their behaviour.

`writeTextFile` probably needs to accept and pass the callback through; I still need to check that. In the callback, a missing file or a stamp mismatch counts as changed. An unreadable stamp (`!ok`) does not block the write, as before. The caller records the refusal in a captured `WriteOutcome` and returns that in place of the generic failure, keeping `changedOnDisk` and `goneFromDisk`. A test should change the file after the content is prepared and confirm the refusal, that the target is unchanged, and that no temporary file is left behind.